When an update is killed partway through putting the new files in place, the program folder is left as a mix of old and new release files. The next update then deletes the folder that holds the only copies of the old files. Nothing stops two updates from working on the same folder at once. The release checksum list is read with no size limit, and downloaded files may not be on disk before they are swapped in. An interrupted update should be repaired, either finished or returned to the previous release, before the client reads its version.

Today `run` starts by deleting the download folder and the aside folder. It downloads and checks every file, then renames each one into place while moving the file it replaces into the aside folder. If a step fails, an in-memory `rollBack` lambda undoes the steps in reverse. The version file is written last through `QSaveFile`. That rollback only exists while the process is alive. A kill or power cut between two renames skips it, and the folder is left half new and half old. The version file still names the old release, so start-up hands over to the updater again. That new run then calls `removeRecursively` on the aside folder, which holds the only copies of the old files, and it starts downloading into a folder that is not one release.

So the swap has to leave a record on disk that outlives the process, and that record has to be acted on before anything else touches the folder. I move the swap into its own unit. There, `swapIn` keeps a journal, and a recovery step reads it and either finishes the swap or undoes it. I don't extend the existing lambda, because no in-process undo can survive the cut. For the same reason `run` no longer clears the two folders up front. Recovery owns them now. `run` takes a folder lock first and refuses if another update holds it. Then it recovers, and a failed recovery ends the run with the reason. A separate `recoverAtStart` does the same at client start. If it cannot get the lock, it treats that as an updater already at work and returns true without touching anything. Both paths log whether the update was completed or rolled back. `logLine` leaves the anonymous namespace, probably because the swap code needs it too.

On the download side, the body of `fetchFile` holds the whole loop: status check, Content-Length check, chunked reading and cancel on every exit. I fold that into one streaming `fetch` that takes a byte limit and a sink and reports Ok, Failed or TooLarge. The checksum list then gets `ListLimit` and its own message for being too large. `fetchFile` also syncs the file after flushing, so a swap that a journal calls finished does not point at data that never reached the disk. The version file is still read with `OpenURL` plus a status check, as before.

There are a few edge cases. The journal and temp file names must never come from a manifest, so `isSafePath` rejects them as a first path part, as it already does for the two folders and update.log. During recovery, a file in the download folder that no longer matches can't be trusted to complete the swap, so recovery has to roll back. A journal that can't be followed at all must leave the folder as it is and fail loudly. Rolling back blindly there could do more harm.

Other places need to change with this. The start-up path has to call the start recovery before reading the version. The constants move to the new header, and the swap code needs a hook so tests can stop it at a chosen change to the folder. The test web server keys request buffers by socket pointer. A later socket can reuse an address, so each buffer has to be taken, not read, once its request is complete.

A start-up test should cut the swap at the fourth change to the folder. By then the client binary has been swapped and the two libraries are still waiting. The test then checks three cases. Left as it was, the swap is completed and version 2.0 runs. With a spoilt download, it rolls back to the old client and 1.2, and hands over again. With a tampered journal, the start fails with the box and the folder is left untouched.